When a player abandons a game, the last turn's answer slots, found/not-found marks, model pictures and the answer frame stay visible under the "Abandon" state. An abandon should leave nothing of that turn on screen, just as the choice pictures are already hidden.

In GameWindow::endGame the window hides the question, shows the end buttons and hides the abandon button. When m_game.abandoned() is true it returns straight away. That early return skips whatever normally cleans up or replaces the turn display, so the answer slots, the marks, the model slots and m_answerFrame keep showing the state of the interrupted turn. The fix belongs inside that abandoned branch, before the return. I can call the existing hideTurn() to clear the per-turn widgets and then hide m_answerFrame myself, since I'm not sure hideTurn covers the frame. I'd rather not move the return or change the path for a finished game, because the code after it handles game and set results and should stay as it is.

The existing abandon test already checks choicePicture for each j, that no documents are printed, that no programs are started and that no ini file is written. I'll extend it to loop over kMaxElements and assert that answerSlot, foundMark, notFoundMark and modelSlot are each invisible, streaming the index into the failure message. It should also assert that answerFrame is hidden.